The chat message list does not reliably stay pinned to the newest message when messages arrive or a conversation reloads. "Load older" can also appear before every loaded message is actually on screen as a row. Both should behave predictably, so people reading a chat stay oriented.

Today the page builds a plain QListView with batched layout and per-pixel scrolling, and keeps the follow-the-bottom logic itself. On rowsInserted it checks isAtEnd, which counts the view as at the end when the scroll bar is within kEndSlack of its maximum, and then queues a scrollToBottom. On modelReset it always queues one. A queued scroll against a view that lays out rows in batches probably runs before layout settles. Nothing ties the "Load older" offer to the point where all loaded messages have become rows. The swipe-to-reply handler also walks the model's whole messages() list to find the swiped id.

I'll move the list behaviour into its own view class. It takes the model and the delegate, sets up its own scrolling and layout, and signals when the older rows are shown. The page connects that signal to showBusy, and the page's isAtEnd, kEndSlack and QScrollBar include go away. I considered leaving the view settings in the page, but that keeps the scroll timing split between the page and the layout. The delegate is now created before the view and without a parent, so I need to check that the view takes ownership of it. Swipe-to-reply should look the message up through rowOf and messageAt. Tests should pin down four things: staying at the bottom on insert, keeping the scroll position when scrolled up, jumping to the end on reset, and the signal firing only once every loaded message is a row.